The console's per-channel name and trigger dialogs are still placeholders: past the no-device refusal they do nothing. A channel's trigger setting is several entries in the board's section of devconfig.ini (press, period, level). They must reach the file together, because a click reads the file afresh and must never see some entries new and others old. Numbers typed into the dialogs should also be read exactly as the file's numbers are read, so that the same text means the same value everywhere.

Today `SetString` does two things in one call. It finds or creates the section, replaces the key in place or inserts it at the section's end, and then calls `Save`. Storing a trigger setting that way means three `SetString` calls and three saves. A reader between two saves can see a half-written setting, and a failure partway leaves the file only partly updated. `GetInt` also keeps its atoi-style parse, with clamping to the int range, inline, so the dialogs cannot reuse it for typed text.

I will separate the line edit from the save. A private `PutEntry` takes over `SetString`'s body with the `Save` calls removed. `SetString` becomes `PutEntry` followed by `Save`. A new batch setter runs `PutEntry` for each pair and saves once. Both keep the `loadFailed_` guard in front, so a file that could not be read is refused before anything changes. I will also lift the parse out of `GetInt` into a free function that `GetInt` calls and the dialog code can call too.

Edge cases: if the section is missing, the first entry adds the header, and the later entries probably find that header and land under it. A key given twice ends with the later value, as sequential calls would leave it. An empty batch still saves the unchanged lines. Tests should pin these down. A batch must produce the same lines as the equivalent sequential `SetString` calls, both for a new section and for keys replaced in place. A failed load must refuse the batch. The parse must handle leading blanks, a sign, trailing junk, non-numeric text (which gives 0) and out-of-range values (which are clamped).